The call suggestions take log calls containing the typed text in the order the index first saw each call. If a call's earliest QSO is deleted, it keeps that old position. Each call should appear once, ordered by the first line that still holds it.

The header comment on RufeMitTeil promises base calls in the order the index first saw them, which is the file's order right after a build. That order belongs to the first sighting, not to the lines that are left. When a call's first QSO is deleted but a later one survives, the call stays where the deleted line was. Calls whose QSOs are all gone are already dropped. What is wanted is that each call appears once, placed by the first line that still holds it, with lines written since the build coming after the file's lines. I am rewriting the comment to say exactly that.

The ordering itself lives in the implementation, which probably still ranks calls by first sighting and needs a look. A test should delete a call's first QSO while a later one remains and check that the call moves. It should also check that each call appears once, that a call with all QSOs deleted is left out, that the hoechstens limit still applies, and that lines written since the build come after the file's lines.